When a move between file systems copies a source and then deletes it, anything added to or changed in the source while the copy ran is deleted too, even though it was never copied. Only the entries the copy actually took should be removed afterwards. Anything newer should stay.

Today `info_from` turns a `struct stat` into an `EntryInfo` that carries only the type and the size. The size alone cannot tell whether an entry at a path is still the one the copy took. A file could have been replaced, or rewritten to the same length, in the meantime. The move code needs a stable identity plus a change marker, so I am carrying `st_dev`, `st_ino` and `st_mtim` into the struct. The time is folded into a single signed nanosecond count, which makes comparison and use as a set key trivial.

In the transfer code, folders are keyed by device and inode only. Their size and time shift as children are removed, and what matters for a folder is whether it ends up empty. Files and links use all four values. A test should modify a source file during a cross-device move and check that it survives. It should also check that a newly added file keeps its parent folder in place. Also to check: `st_mtim` probably needs a platform variant where that field is spelled differently.